When an export is set to replace an existing workbook with a new one and the run fails partway, the target file is gone afterwards: only its backup is left. A failed run should leave the target exactly as it was, whether the export was adding sheets to the workbook or replacing it outright, so users never lose their file to an aborted export.

The test `AFailedRunLeavesTheTargetAsItWas` only covers the default mode, where the run updates the existing workbook. In that mode the target already survives a failure. In the replace mode the writer sets the original aside as the `.bak`. The writer-level test makes this plain: it expects `QFile::exists(file)` to be `!replace` both before `AfterWork` and after a run that stops without it. So with replacement on, the file is simply missing once the run fails. The likely reason is that the new workbook never reads the old one, so the old one was moved aside rather than copied. I want the backup to be a copy in both modes. The target then keeps its bytes until a successful `AfterWork` writes the result. The other option is to restore the `.bak` on failure, but a failed loop never reaches `AfterWork`. Nothing would run the restore, so copying is the sturdier fix.

For the test, I'll loop over `replaceFile` false and true under `SCOPED_TRACE`. Each pass uses its own target name so the two runs don't collide. Each pass checks that the error is "the source failed", that the target's bytes equal the former bytes, and that the `.bak` holds the same bytes. The folder should then hold exactly four files: two targets and their two `.bak` copies.